On Windows, a per-thread lock and a per-object lock on the same name do not exclude each other when both are taken on one thread. If a thread holds the name through a per-thread lock, a per-object lock on that thread also gets it, and the reverse happens too. Both holders then think they own the name. Per-object locks must exclude every other holder, including per-thread ones on the same thread. Per-thread locks should still nest freely on their own thread. Timeouts must keep working for both kinds of lock.

A Windows system mutex belongs to a thread and lets that thread back in. So any wait the owning thread makes on it succeeds at once. The per-object path in `NamedMutex::lock` handles this with a process-wide set of names. After the wait succeeds, it inserts the name. If the name is already there, another per-object lock holds it, so the code gives back the recursive entry, sleeps `kPollPeriod`, and tries again until the deadline. The per-thread path, `lockPerThread`, only calls `WaitForSingleObject` and never touches that set.

That gap is the bug. Suppose a thread holds the name through a per-thread lock and then takes a per-object lock. The system mutex admits it recursively, and the set has no entry for the name, so the insert succeeds and both believe they hold it. The other order fails too: the per-object holder's name is in the set, but `lockPerThread` never looks there, so the recursive wait simply succeeds. The record of who holds a name has to cover both kinds of holder.

I plan to replace the set with a map from name to a small record. The record holds a count of per-thread holds and a flag for a per-object hold. A per-thread lock is admitted when there is no per-object holder, and it bumps the count. A per-object lock is admitted only when there is neither a per-object holder nor any per-thread hold, and it sets the flag. A count is needed for per-thread holds because several per-thread objects on the owning thread may nest. Threads outside the owner block on the system mutex itself, so every counted hold is on that one thread. Unlocking decrements the count, guarded at zero, or clears the flag.

Both paths now need the same wait, check, give-back and poll loop. I would rather pull that loop into one helper that takes the admission rule as a callable than copy it into `lockPerThread`. While moving it, I want the infinite timeout handled up front. With 0xFFFFFFFF the deadline should not be built from that value. The wait passes `INFINITE`, and the after-release check must not return TimedOut for an unbounded wait. In the forever case the loop keeps polling until it gets in.

There are some edge cases. An abandoned wait still counts as success, as before, so the record is updated and `held_` is set. If an unbounded per-thread lock's thread already holds the name per-object, it will poll forever on that thread; that is the same behaviour the per-object path has always had for a same-thread conflict. Entries stay in the map after release with a zero count and a cleared flag. That is harmless for correctness and is left that way. `unlockPerThread` must update the record before it calls `ReleaseMutex`, so that a waiter on another thread cannot be admitted while the count still says the name is held. The per-object unlock already clears its mark before releasing.

A test should pin down four things on one thread. A per-thread lock followed by a per-object lock with a short timeout yields TimedOut. A per-object lock followed by a per-thread lock with a short timeout also yields TimedOut. Two per-thread objects both acquire. After the per-thread holds are released, a per-object lock succeeds. Existing per-object-versus-per-object tests should keep passing unchanged.